The demo mission's objectives wait on trigger IDs that nothing on the generated demo map carries. Because of this, the first objective has no place to point at unless a test hand-places one. The demo map should have these triggers on real map objects, the house and then the lamp. Then the running mission can mark the current objective and point the compass at it.

The demo-mission test in MissionStateTest currently expects GetCompassTarget(0, …) to fail, because the first objective's trigger is not on the demo map. It then pushes a made-up TriggerRecord at (12, -30) into mission->triggers so that it can check the compass. Once the demo data gives the house a trigger prop with that ID, the loaded mission probably already holds a matching record. A second push would then add a duplicate, and the early failure expectation would no longer hold.

So the test should stop fabricating a record. It should search mission->triggers for the record whose triggerID equals the first objective's target, assert that one exists, and check that the compass target matches its x and z. The "no exit zones" check stays as it is. Both objectives and the lamp are covered more fully by the separate demo-objectives test of markers and arrows. This test only has to pin down that the trigger is present on load and drives the compass.